If a calendar folder holds something that is not a regular file but has the item extension, such as a named pipe or a subfolder, reading events can hang or fail. The reader should skip such entries and still return the real events, so one stray entry cannot stall a whole calendar.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop into a 16384-byte buffer until it reaches the limit. If a FIFO ends in ".ics", that open blocks until some writer appears. A character device could keep feeding data. A directory opens fine, but reading it fails. I want the reader to reject anything that is not a regular file before it reads at all. So I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the open descriptor and require S_ISREG. Checking the descriptor, not the path, avoids a race between the stat and the open. When the check fails I close the fd, set errno to EINVAL and return nullopt, just as a failed open returns nullopt.

O_NONBLOCK has no effect on reads from a regular file, so normal files behave as before. Callers probably already skip entries whose read returns nullopt, but I still need to check that. The test should put a mkfifo entry and a directory, both named with ".ics", in a calendar. It should then check that the range query returns only the real "Standup" event and does not hang.